When a request body's JSON repeats a key, the parser silently keeps the last value. The endpoints cannot tell which keys were repeated. For example, a file entry with two "path" keys goes unnoticed. They need to learn where keys repeated so they can refuse or report ambiguous requests.

Today read_json_body builds a JsonStreamParser and feeds it the body piece by piece through read_body_into. It then finishes the parser and returns only the value tree. The tree keeps the last value of a duplicate key, so any trace of the duplicate is gone by the time the endpoints see the body. The body is never held as text, so re-parsing to detect duplicates is not an option. The place where duplicates are known is the parser's tree builder, which is getting a record of repeated keys as JSON Pointers, capped at 64.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers still compile unchanged. It is filled only after finish succeeds. On a read or parse error it stays untouched. The header's declaration and comment need the same parameter, and the request handlers probably need to pass the vector on to compile_endpoint and prepare_endpoint. The parser tests already cover pointer escaping and the cap. A read_json_body test should check that the vector is filled on success and that the call works with no vector given.